The shared settings aliases such as proximityGlueDistance are writable references into the settings state, so any code can change a setting by plain assignment and nothing marks where settings get written. Settings should be read-only through these names and changed only through a deliberate, visible setter.

Right now the header exposes every setting as an inline non-const reference bound to a field of settingsState(). The surface-geometry test uses that: it turns on proximity glue by assigning 0.5 to proximityGlueDistance and puts it back with 0 afterwards. The surface-hits test does the same with other values. I am turning the aliases into const references so reads keep working unchanged, but those assignments will no longer compile. The glue distance gets a setter, setProximityGlueDistance, and each test writes through it.

The alternative, having tests write settingsState().proximityGlueDistance directly, would go around the named write point I want. So I use the setter. The test's own reset back to 0 still matters, because the fixture may not reset settings between cases; that needs a look. Other writers of the other settings will probably need setters too. The assertions stay as they are: with glue on, a far root is still recorded as nearestSurface and nearestDistance.